The 64-bit primality test and prime factorisation live inside the greatest-common-divisor text page's source file. Its header declares them only as helpers for that page. Other parts of the program that need primes would have to pull in that page's header or write their own copy. I want both routines available as general kernel-level number theory that anything can use. Their behaviour must not change: exact primality over the whole 64-bit range, and factors in ascending order with exponents. Code that already includes the page's header must keep compiling.

Today this file holds a small number-theory kernel beside the page logic. There is a 128-bit mulMod, a square-and-multiply powMod, and a Miller–Rabin test, IsPrimeU64, which first rules out primes up to 37 and then checks seven fixed bases that decide every 64-bit number. There is also PrimeFactorsU64, which trial-divides by 2 and the odd numbers below kSmallPrimeLimit (1000). It hands whatever remains to collectFactors, which recurses through rhoFactor, a Pollard rho with Brent's cycle search and gcds batched 128 steps at a time. The primes are then sorted and run-length merged into (prime, exponent) pairs. None of this depends on the page itself. Only the public pair is declared in the page header, under a "number theory on 64-bit integers" comment.

The problem is placement, not correctness. These routines are general tools, but the only way to reach them is through the page's header, which also drags in Qt string helpers and page-specific constants. I want them in a kernel unit of their own. In the page header I will put a pointer comment where the two declarations used to be.

I will move all of it together: the helpers mulMod, powMod, rhoFactor, collectFactors and kSmallPrimeLimit along with IsPrimeU64 and PrimeFactorsU64. Exposing only the public functions and leaving the helpers here would split one algorithm across two files for nothing. gcdU64, the u64 and u128 aliases and the exact-lcm section stay here, because the lcm code still uses them. rhoFactor uses gcdU64, so the new unit needs its own gcd, probably std::gcd directly. I could have left thin forwarding wrappers in this file, but that keeps two names for one thing. Instead the page header will include kernel/Primes.h. Anyone who reached IsPrimeU64 through the page header, SmallestDivisors probably among them, still sees it with no source edits.

There are a few things to check. The new unit must declare the functions in the same zw namespace, or unqualified calls here and elsewhere stop resolving. The build must list the new source file. The new file also needs the includes the moved code relies on, such as std::sort, std::min and std::gcd, since it no longer inherits them from this file. unsigned __int128 is a compiler extension, so the kernel file needs whatever the build already tolerates here.

The edge cases should carry over unchanged because the code moves verbatim. For n below 2, IsPrimeU64 returns false and PrimeFactorsU64 returns an empty vector. The rho path is entered only for odd composites with no factor below 1000, never for a prime that trial division could not finish. Prime powers of large primes, such as the square of a prime above 1000, are the delicate input. Here rhoFactor may see g equal to n and fall back to single steps or a new constant c. That logic is untouched, but it deserves a test.

A test should pin down several things. Primality needs to hold at the small-prime boundary, on Carmichael numbers, and on large 64-bit primes and their neighbours. For factorisation, n = 0 and n = 1 should give no factors, and the output should be ascending with merged exponents for mixed small and large primes. Squares and cubes of primes above 1000 should factor correctly, as should products of two primes near 2^32. Another test should compile against the page header alone and confirm both functions are still reachable through it.